Running sgltool on a zero-byte ASE file fails with "cannot be read" and exit status 3, the same as a file that is missing. An empty file is readable; it just holds no meshes. Lint, normalize and convert should treat it as an empty scene: succeed with exit 0, report 0 meshes, and still write output. That way a build gate is not tripped by an empty input.

ReadInput opens the file as an ifstream and copies file.rdbuf() into an ostringstream. It then fails if either stream is in a bad state. When the file has zero bytes, streaming rdbuf() inserts no characters, and that sets failbit on the destination stream. So !bytes is true, and an empty file gets reported the same way as an unreadable one. My fix is to treat a failed open as a separate, explicit error that is checked first. After that, I peek at the file and only copy the buffer when peek() does not return eof. The final check changes to file.bad() || !bytes. Reaching eof is not an error, but a real read fault still is. I could clear the string stream's state after the copy instead, but then a genuine copy failure would be hidden too. Skipping the copy keeps the check meaningful.

The tests go in the lint exit-status table. I'll add a zero-byte file to the fixtures. Lint on it should exit 0 with "0 meshes". Normalize should also report "0 meshes". Convert should print "wrote …sgl". Each case should have an empty stderr. The missing-file cases stay as they are and keep exit 3. Those tests rely on the downstream parser probably accepting empty text as a scene with no meshes. I still need to confirm that normalize and convert handle a sceneless input cleanly when they write output.